When run headless without "/g", the program logs "Nothing to do" and exits, even when a folder is being filled by the receiving device. In that case it should keep running, storing the device's bars as they arrive until a signal stops it.

Right now RunHeadless decides whether to enter application.exec() only from wnd.Timer2. With "--start-now" it restarts the timer at zero. If the timer isn't active, it logs "Nothing to do: add /g to start a download.", writes the report with kExitNothingToDo and returns. That is wrong for a setup where the items list has a source fed by the receiving device. The bars arrive on their own and need the event loop running, but nothing is scheduled on Timer2.

I'll ask wnd.FrmItemsList.IsSourceActive(TFrmItemsList::kSourceRorUror) for a device_in_use flag and bail out only when both the timer and the device are idle. I prefer this to starting Timer2 artificially, because that would trigger a download nobody asked for. When only the device keeps us alive, I'll log that the bars are being stored until stopped, so a headless run isn't silent. Shutdown still goes through the existing signal handling and WriteReport with status.

IsSourceActive and that constant probably need adding or checking in the items list. Tests should cover:
- no /g and no active device still exits with kExitNothingToDo;
- an active device source enters the loop;
- a signal then writes the report.